The line-flow code builds its own Gaussian smoothing weights with a local helper, although OpenCV, which the code already uses, provides the same kernel. This is code we maintain and test for nothing. Drop the hand-rolled version and take the weights from the library, so the along-line smoothing keeps exactly the same shape and length.

Today `lineFlow` sets `flow.reach` to at least 1 and then calls a file-local `gaussian(sigma, reach)`. That helper samples `exp(-0.5 k²/σ²)` at whole steps from -reach to reach and divides by the sum, with σ = `rules.along / LineFlow::kStep`. `cv::getGaussianKernel(2 * reach + 1, sigma, CV_32F)` computes the same normalised kernel for a positive sigma. So I can delete the helper and copy the returned column into `flow.weights` with `assign` over `begin<float>()`/`end<float>()`. The weights stay the same length, 2·reach+1. I expect the values to agree to float rounding, since OpenCV may sum and round in a different order.

The one edge case is a sigma that is not positive, for example a zero `along`. The old helper would divide by zero there. OpenCV instead derives sigma from the kernel size, so the result changes only for input that was already broken. I still need to check whether `FlowRules` can ever hold such a value. Nothing else in the file should depend on the helper, because it is static to the file, but I'll search for other callers before deleting it. A test should pin down a few properties for a handful of `along` values: `weights.size() == 2 * reach + 1`, the weights are symmetric about the centre and sum to 1, and each weight matches `exp(-0.5 k²/σ²)` normalised, within a small tolerance.